Two prompts misbehave in the main window. Changing the total needle count and finishing the edit can ask the scale question more than once, because the question dialog itself ends the edit again. Confirming Exit also marks the program as saved, even though nothing was written. The needle question should appear once per change. Exit should still ask only once, and the program's saved state should stay truthful.

The `edtzs` spin box calls `changeTotalNeedles` on `editingFinished` whenever its value differs from `m_prog.TotalNeedles`. Inside `changeTotalNeedles`, `m_prompts->ask` opens a dialog. The dialog takes the focus, which fires `editingFinished` again. `m_prog.changeTotalNeedles` has not run yet, so the value still differs and the handler asks a second time. Comparing values cannot tell these apart. I will set a member flag, `m_askingNeedles`, just before the question and clear it just after, and have the handler do nothing while it is set. I clear it before `m_prog.changeTotalNeedles` and `edtzs->setValue` run, so later edits behave as before.

For exit, `acExitExecute` currently sets `m_prog.SavedFlag = true` so that the close that follows does not ask again. That probably silences the close prompt, but it records the program as saved when it is not, and other code that reads `SavedFlag` would be misled. I will use a separate `m_exitConfirmed` flag instead and check it in `closeEvent` before calling `confirmClose`, so closing from the title bar still asks. Both flags need declaring in the header.

Tests should check three things. Finishing a needle edit asks exactly once. Exit followed by close asks exactly once and leaves `SavedFlag` unchanged. A title-bar close with unsaved work still prompts.